Pasting a hemihydrate such as "CaSO4·0.5H2O" into the balance tab counts the half water as one whole. The box shows 154.1558 instead of 145.1482, and plaster of Paris balances as 1 = 1 + 1. The half should be read as a half, so the molar mass and the coefficients come out right.

Today the parser reads a hydrate count written as a decimal or a fraction as one whole water. The old mass test even called "0.5" a decimal that is left as typed. Decimal counts after a symbol, as in Fe0.9O, get cut at the point too. Atom counts therefore reach the balancer already wrong. The fix belongs in the formula reading. Decimals, commas, fractions like 1/2 and the ½ sign should all become real non-whole counts. AtomCount already holds a double, so the balancer can take them as they stand. Rounding or scaling the formula up front would hide the half from the user's own coefficients.

At the balance-tab level I want a test that pins the whole path. Pasting "CaSO4·2H2O=CaSO4·0.5H2O+H2O" should show 172.171 and 145.1482 in Rpm(0) and Ppm(0). With 2 typed in Rmoli(0), Command9 should give 2, " = 2" and " + 3", Pmoli 2.0000 and 3.0000, and no messages. The parser, concentration-tab and search tests also need updating to match.